After a server merge that writes no priority, the event data's priority is decided in two places. One carries over whatever priority the event data had before the merge. The other is the general rule that replays pending writes over the server data. These two can disagree, and the carried-over value can be stale. The event data's priority after such a merge should come only from the pending writes applied over the server data, so that merges behave like every other operation.

Today `applyServerMerge` handles a merge that writes no priority by restoring the server snap's priority to `priorityBefore`, since the merge can empty and refill the data on the way. It then ends with `keepEventPriority(viewCache, current)`. When both event nodes are non-empty and their priorities differ, that helper copies the event cache's priority from the view as it was before the operation into the result. The intent is to make the event data look as though the merge never touched its priority. But the event priority before the merge was itself derived from older server data plus pending writes, so copying it forward bakes in an old answer. `withLocalPriority` already derives the event priority from the pending writes over the server data, and I understand it runs at the end of every operation. The rule that should win is that one.

So I will have `applyServerMerge` return `current` once the server snap's priority is fixed, and note in a comment why the event snap is left alone there. I will also delete `keepEventPriority` and its declaration in the class, because nothing else should need it; any remaining caller still needs checking. Tests should cover a priority-free merge over data that carries a priority. Without pending writes, the event priority should match the restored server priority. With a pending priority write, it should match that write, even if the earlier event priority differed. A merge that leaves the event node empty is a further case to cover.